When the app runs in a language other than the desktop's (Japanese, for example), the file and folder pickers still show their buttons and labels in the desktop's language. Everything else is translated. The pickers should match the app's chosen language so the interface is consistent.

Right now `QtDialogs::chooseFile` calls `QFileDialog::getOpenFileName` with only the parent, title and start path. `chooseFolder` passes just `ShowDirsOnly`. That means Qt hands off to the platform's native dialog wherever one exists. A native dialog takes its strings from the desktop session, not from the translators the app loads, and `loadQtJapanese` suggests Qt's own Japanese translations are installed. So the surrounding window is in Japanese and the picker is not. The fix is to ask for Qt's built-in dialog with `DontUseNativeDialog`. For the open call this means filling in the empty filter and null selected-filter arguments to reach the options parameter. For the folder call the flag is OR'd with `ShowDirsOnly`.

The trade-off is losing the native look and platform extras such as desktop bookmarks, and I'll note the reason in a comment. `showMessage` probably has the same issue if it ever goes native, so it's worth a look. A test should check that both pickers come up non-native and show translated labels when the Japanese locale is active.